When an import fails on a bad header, the "Invalid Header" error box gives only a message and an OK button. There is no way to reach the import's help page from the box, so the user is left to guess what a valid header looks like. The box should offer a Help button. Pressing it should open the matching help page and keep the box on screen, so the user can read the help and then dismiss the error. A test should confirm this on the real window boxes, not only on the scripted double.

The window-backed box service builds a QMessageBox, adds one standard button per answer, sets the default button and runs exec() once. It then maps the clicked button back to an Answer. If nothing matches, it falls back to the Cancel-like answer. A request has no way to ask for help. The import side is gaining a help context on its box request, so the window service must honour it. When the context is non-negative, it adds a QMessageBox::Help button. Help is not an answer, so a click on it must not return. Instead it calls OpenHelpPage with the context and runs exec() again. I loop this, because the user may press Help more than once. Only a real answer, Escape or the close box ends the loop.

To test the real widget rather than the scripted double, I need a factory for the window boxes, MakeWindowBoxes. I also need a way to stop a browser from opening during tests. SetHelpOpener lets the test capture the path and reset the opener to nullptr afterwards. The test polls QApplication::activeModalWidget on a short timer. It records the button captions, with the ampersands stripped, and clicks Help the first time and OK the second time.

The test must pin down four things. The box comes up twice, so it is still up after Help. Its buttons read "OK" then "Help". The opener is called exactly once, with HelpPagePath(120). Show still returns Answer::OK. Polling is capped so a hung dialog cannot spin forever, and polls is set to 500 after Show so any leftover timer stops.